The progress file keeps only each word's current scheduling state, so it cannot say when an individual past answer was due. Without that, it is impossible to tell whether a review was answered on time or late. Each review answer to a word in review should carry its due time, rebuilt from the answer history.

Today `replayAll` clears `cards` and walks every word's history through `forEachReplayedCard`. That builds a `History` of (time, rating) pairs and folds them through the scheduler in `replayHistory`. The card's `due` before each answer is computed and then thrown away, and the rows carry no review id, so nothing ties a due time back to a specific answer. I'll thread an optional `DueTimes` output, a vector of (review id, due time) pairs, through `forEachReplayedCard` and `replayWord`. The default is null, so callers that don't care pay nothing. The query must also select `id`, and the history entries become a small struct holding time, rating and id.

A due time is recorded only when the card is already in the Review state before the answer. New and learning answers have no meaningful due. The full replay clears `review_due`, sorts the pairs by id and writes them with a new `writeDueTimes`. A single-word path, `rewriteWord`, probably has to delete and re-insert that word's rows in the same way. Tests should pin down three things: a first answer gets no due entry, a later review answer gets the card's prior due, and after a rebuild the table matches the replay.